The start-up test for table sizes only covers sizes the game knows. It says nothing about a settings file whose table size is unknown, such as 9. The wanted behaviour needs to be pinned down so it cannot drift. On the smallest screens such a value is rewritten to 0. On other screens it gives the small table and stays in the file unchanged.

The test ATableSizeTheScreenCannotHoldIsWrittenBackAsAuto builds a TestProgram from settings and a screen size. It checks Layout().ScaleFactor and the value settings.Read("tblsz") reports afterwards. Today it only uses a known size, 3, on a 1920×1080 screen. That case keeps a scale factor of 2.0 and leaves "3" in place. An out-of-range value is the case most likely to slip. The screen-fit check probably tests "greater than Small", while the size lookup probably falls back for anything it cannot map. These are two different paths, and both need their expected result written down.

I am adding two cases with tblsz=9 to the same test rather than creating a new one, because they exercise the same write-back rule. On 800×600 the value must come back as "0". On 1024×768 the scale factor must be 1.0, and "9" must remain in the file rather than be normalised. I should still check in the start-up code that 800×600 counts as the smallest screen class and that 1024×768 does not.